The asset generator draws every picture (dialog boxes, hint bubble and pointer, arrows, mouse pointer, pause card, bars, captions, the maker's logo, plus buttons, icons, pieces and the board) only at its base size. When the writer is asked to produce art at a higher scale, the canvases still come out at one pixel per logical unit, so high-density displays get blurry upscaled images. Every picture should instead be rendered at the writer's requested scale, with its layout unchanged and only the pixel density higher, so the game looks crisp on high-DPI screens.

Right now each drawing routine in this file looks up its ImageAsset from the AssetWriter and builds a Canvas from a.Width() and a.Height() alone. Box, PlayersBox, Hint, HintPointer, Arrows, Pointer, Paused, Bar, Caption and MakerLogo all do this. All drawing coordinates are written in logical units: radii like 18 and 20, the list rectangle at 40, 70 with height 280, the translate by 2 in the pointer, text sizes such as 50. So the output is tied to one pixel per unit. The writer has a scale, out.Scale(), that it cannot pass along because the canvases never take it.

I don't want to multiply every coordinate by a factor in each routine. That would touch hundreds of numbers and would be easy to get wrong. The better approach is to give Canvas a third constructor argument and let it set up a device scale. The routines keep drawing in logical units, and cairo maps them to the denser surface. The change in this file then reduces to passing out.Scale() wherever a Canvas is built. The sizes still come from a.Width() and a.Height() in logical units, so cell layout and frame counts stay as they are.

The same edit has to happen in every other generator that builds a Canvas: icons, explosion and the Make helper, piece, paint, brush and token strips, the globe covers, full machine, sun beams and well-done caption, buttons, toggles, slider and slider dot, and the language pill. Two cases need more care. First, a canvas built inside another canvas's drawing, such as the layer in the globe contents, has no writer at hand. It should take canvas.Scale() so the layer matches its parent. Second, the board mock-up pastes previously written PNGs back in. That code currently builds the path by hand as DataDir plus "/graphics/" plus the name. It should ask the writer for the path at the current scale, and give the loaded surface the target's device scale so it lands at its logical size and does not come out doubled. Canvas needs a Scale() accessor for this, and AssetWriter needs a path helper. The exact constructor signature also deserves a look, in case a default argument would quietly hide a missed call site.

Some edge cases need checking. Text routines like Paused and Caption measure strings with kit::TextStyle. With a device scale on the surface, font metrics should still come back in user units, but outlineWidth and shadow, which derive from size, should be checked at a non-integer scale. Arrows loops over a.frames and offsets by cell width, and that stays in logical units. Any code that reads surface pixels directly instead of going through the cairo context, if there is any, would see scaled dimensions and would need review. Saving must write the full-resolution surface and not a downsampled one.

For scale 1, output should be byte-for-byte what it is now, and that is the first thing a test should pin down. A second test should run the writer at scale 2 and check that each saved PNG is exactly twice the asset's logical width and height. For the board paste, a test should check that a pasted frame covers the same logical cell at both scales.

MakerLogo passes an empty folder to out.Image. It gets the same treatment, but its save path should be checked under scaling too.